Today the print engine keeps its state in many loose global variables spread across source files. That covers the job's page count and current page, the data file and its lists, the program lines, table bookkeeping, trace hooks, and the per-page record and section state. Because it is scattered, it is hard to see what a print run owns, hard to reset in one place, and tests have to reach into dozens of separate names. The wanted outcome is that this state is grouped into a few clearly owned holders. The job-level holder is `PrintRun` and the per-page holder is `PageRun`. Tests and callers reach the state through them, and behaviour stays the same.

At present the page-running code defines free globals at file scope. These include Cur_Record, the Record, Header, Footer, Father and Mother fields, Pass_Flag, Cur_Section set to "NORMAL", Guide_Rows, Child_X0, Table_Rows, Moved_Lines and Tail_Lines, the Father, Mother and Child tops and heights, Table_R1 and Table_R2, and a Told_Full flag. Job-wide values such as Job_Pages, Job_Page, Page_No, DataFile, MRT3_Lists, Bar3D_Drawn, Prog_Lines, Prog_Count, Tbl_List, Footer_Top, Header_Bottom, Section_Counts, Table_Numbers, Tables_Top, TblStructure, BasicInfo2 and the Data_* containers are probably loose globals declared elsewhere. The trace hooks Data_Trace and Handler_Trace are also loose, and so is Preview_Obj. Every test fixture touches these names directly.

The need is ownership. A run already has a Reset_PrintRun entry point. With state scattered across files, it is easy to add a variable and forget to reset it, and it is unclear which values live for a whole job and which live for one page. I want to split them by lifetime. Job-wide data goes into PrintRun, covering the page count, the current page, the data file, the program lines, the table lists and the data lists. Per-page working state and the trace hooks go into a single TPageRun PageRun in the page-running file. Drawing state such as Preview_Obj goes into DrawState. I could have wrapped the variables in a namespace, but a namespace only renames them and gives no single object to reset. A struct instance lets a reset become one assignment and makes the lifetime explicit. I am keeping one instance of each rather than passing a context through every call. The engine's functions like Have_Data, Room_Left and RecType read state implicitly, and threading a parameter through all the handlers would be a far larger change.

The rewrites are mechanical. Have_Data now checks PrintRun.Data_Header and the other Data_* containers, and still checks Records_OnDemand. RecType returns PrintRun.BasicInfo2.RecordType. Room_Left compares PageRun.Moved_Lines plus PageRun.Tail_Lines against Max_Prog_Lines - 1, and the bound is unchanged. The initial values matter. Cur_Record starts at 1, Pass_Flag at 1, Cur_Section at "NORMAL", and Table_R1 and Table_R2 at 1. These have to become the member defaults, or a fresh or reset run would behave differently. Told_Full moves as well, so the "program full" message still fires once per run and not once per process. I still need to check that every reset path reinitialises the new holders, including the one the tests call before each case.

Elsewhere, every reader and writer of these names has to be updated. That includes the formprog routines such as Make_TableList, Get_TableNumbers and Get_TblStructure, the MRT3 filling code and the pipeline code. Each test fixture needs the same treatment: the trace installer in this page-run test, the pipeline test's Data_Trace and Handler_Trace hooks, and the formprog test's Program helper and Preview_Obj setup.

The existing tests are the check. The page loops over PrintRun.Job_Pages must still produce the same dumps. MRT3_Lists[10] must still hold two entries, with "X10" second, and give exactly one "10 個まで" message. The chart test must still set PrintRun.Bar3D_Drawn. The table-list assertions must still hold, for example Footer_Top at 50, then 9999, and Table_Numbers of " 1 2 10 ". The arbitrary-bytes test must still either report JobError or render up to three pages without crashing. Identical results across all of these show the move changed nothing.